The meter always records from one fixed input, the same device it picks at start-up, and there is no way to choose another input or to pick the left or right channel. Users with several sound inputs (a line input, a second card, a sound-server source) need a menu on the main window that lists the inputs and channels and remembers the choice across runs. Choosing an input should switch the recording at once. If the chosen input is busy or unplugged, the user should be told once, and the system's default input should take its place.

Today TMainForm opens its capture in FormCreate with whatever device choice Capture holds, and ReopenCapture, which the input watcher calls after a lost device, repeats that same choice. It quietly opens and starts the capture and clears the averaging history only if recording resumed. No user choice is involved, so the window is tied to one input. The menu bar holds Prescaler, Calibrate, Average, Recorder, About, Help and Exit.

The list, the channel items, the Refresh item and the saved preference belong in a separate InputMenu object that builds itself into the bar, inserted before About, over an InputChooser that the services provide. When no chooser is provided I fall back to a default-only chooser. The form only has to read a device id from it before each open, react when the choice changes, and ask it to fall back to the default. In both FormCreate and ReopenCapture I set Capture.DeviceId from the menu just before OpenCapture, so start-up, a user choice and a recovery all open the same thing. I could have the menu open devices itself, but capture, watching and error boxes already live in the form. Keeping that there avoids two owners of the capture.

When the choice changes, InputChanged stops the watcher and the capture and then reopens. If that fails for a non-default input that has a WaveIn, I show the device's LastError once and call ChooseDefault. That call fires the change callback again, so the reopen of the default runs through the same path. If the default also fails, the condition is false, so there is no second box and no loop, and the watcher is restarted. That matches the rule that start-up failures stay quiet. I wrap the callback in Guard, like the other menu handlers.

Recovery after a lost device needs a different rule. A device that briefly disappears, such as a server restart, should be retried as it is. One that has left the device list should be reported and replaced. So the watcher now calls a new ReopenLostCapture. It takes the chosen name, asks the menu to keep the choice only if it is still listed, shows "The input … has gone; the system's default input takes its place." if not, and then reopens through ReopenCapture. I capture the name before the call, because KeepIfPresent rebuilds the list and may change the choice.

The tests need the menu-bar caption order to include Input between Recorder and About. They need a fake chooser with a few inputs, one of which can vanish, and cleared QSettings so earlier runs do not leak in. The tests should check that choosing an item reopens the right DeviceId, that a busy device gives exactly one error and falls back to Default, and that a lost but still-listed input is reopened silently. They should also check that a lost input gone from the list gives the "has gone" message and records from the default. MainFormServices gains the chooser pointer, so its other construction sites probably need updating too.